When the regex cache lock cleanup finds the cache spin lock still held, it logs a warning while the lock is still held. A log sink that itself uses regular expressions would then block on that lock. The cleanup should be safe to log through any sink.

In RXLLockScope::lockCleanup, when rkl_cacheSpinLockIsLocked() reports the lock as held, the code first emits the once-only warning through NSLogMessage. It then calls rkl_debugCacheSpinLock and only after that calls rkl_unlockCacheSpinLock. If whatever handles NSLogMessage runs a regex through this library, it tries to take the same spin lock and probably spins forever, or at least misbehaves. The lock is being force-released anyway, so there is no reason to keep it held through the logging.

I'll move the unlock to the top of that branch, before the warning, and leave a comment saying why the order matters. The once-only flag rkl_warnedStillLocked is an atomic exchange, so it doesn't depend on the lock. rkl_debugCacheSpinLock is only a breakpoint hook, so running it after the unlock changes nothing useful. A test should install a log sink that compiles or matches a regex, force the still-locked condition, and check that cleanup returns and the warning appears once.